The sources do not follow one layout. Some short functions sit on a single line and others do not. Several statements run well past the width the rest of the code keeps to, such as the to_chars calls, the digit-selection ternary in FixedDigits, and the unit-factor helpers. This makes the code harder to read side by side and in reviews, and it means any later edit pulls unrelated reflow into the change. The code should be brought to one consistent formatting style, with no change in behaviour.

In this file the unit helpers ToInternalFactor, ToDisplayFactor, ToInternal and ToDisplay are each written as a one-line function. Both std::to_chars calls, in SplitDigits and in FormatQuantity, sit on one long line after the declaration of written. The digit selection in FixedDigits splits its ternary at an odd point, with the whole condition and both branches on one over-long line. Other files have the same habits: the inline Q shorthand, FoldAscii and the two Current overloads, Number, and the Material initialiser and values table in the JSON writer. The cause is that no single formatter setting was applied across the project, so short bodies stayed on one line and long lines were never wrapped at a common width.

I want to fix this with the formatter run over the whole tree, not by hand edits in this one file. The point is consistency, and only a tool keeps it consistent. The target style puts every function body on its own lines, even for trivial one-statement helpers. It wraps long declarations by breaking after the equals sign. It splits a ternary so the condition, the ? branch and the : branch each get their own line. Long braced initialiser lists are packed into aligned rows at a narrower width. Whether that width and the short-function rule are already set in the project's formatter configuration still needs checking. If they are not, that configuration has to change along with the sources.

The changes must be whitespace and line breaks only. I will check that the to_chars arguments are untouched: the sizeof buffer - 1 end in SplitDigits, the null terminator written through written.ptr, the full sizeof buffer end in FormatQuantity, scientific format and precision 14. I will also check that the index bounds in FixedDigits and the comments stay exactly as they are. The same holds for the order of the entries in the JSON values table, since that order decides the key order in the ordered_json output.

For testing, the existing unit and formatting tests should pass without any edit, since nothing should behave differently. The useful thing to pin down is the style itself. Running the formatter in check mode as part of the build or CI would probably stop the layout from drifting again.